Reminder texts do not come back the way they went out when they make a round trip through a calendar file. A tab inside a reminder's text returns as a space. Invisible formatting characters that some text needs, such as the joiners inside combined emoji, are stripped. The music path of one of our own reminders is also cleaned as if it were a title. Import should keep every character a reminder row can legitimately hold, tabs included. It should still drop control characters and the marks that flip text direction. Titles should still lose blanks at either end.

Today every imported text goes through `oneLine`, and that function does several jobs at once. It folds CRLF, lone CR, U+2028 and U+2029 into `\n`. It turns tabs into spaces. It drops any character whose category is Other_Control or Other_Format. Then it trims the result. The same function cleans both the summary and, for our own events, the music path, so both get all of this treatment.

That is more than a row needs. A row can hold a tab, and our own export writes one, so replacing it with a space breaks the round trip. Other_Format is also far too wide. Besides the direction marks it covers zero-width joiners, soft hyphens and similar characters, and real text depends on some of them. What actually needs to go is C0/C1 control characters and the characters that change text direction: the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Those can make a title display differently from what it says.

I'll turn the function into `plainText`, which describes what a row may hold. It keeps `\n` and `\t` as they are, maps CR and the two Unicode separators to `\n`, and drops Other_Control plus those two code-point ranges explicitly. I compare `c.unicode()` against the numbers instead of building QChars, which reads more plainly. I'm also taking the trim out of `plainText`. Trimming belongs to titles, and for them `summaryOf` can trim through a small lambda that it uses for both SUMMARY and the VALARM DESCRIPTION fallback. A music path is a file name, so it should not be trimmed by a cleaning helper. libical's reader already drops blanks at the ends of values anyway, so trimming adds nothing there. The alternative was to keep one function with flags for "trim" and "keep tabs", but that hides two different policies behind a single name.

In `readEvent` I'll move the `kind` lookup and the `ours` flag up to the top, next to the summary, rather than computing them after the recurrence checks. That way whether the event is ours is known from the start. The later use that picks `plainText(music)` for our events and `setup.music` for others behaves as before.

There are some edge cases to keep in mind. A title made of nothing but spaces and control characters still ends up empty after cleaning and trimming, so the code falls through to the alarm description and finally to the "（无标题）" placeholder when something is refused. A CRLF still becomes a single `\n`, because the replace runs before the loop. Other_Format characters outside the two bidi ranges now survive. That is intended, but anything further on that assumed they were gone probably needs a look.

For tests, the round-trip case with commas, semicolons and line breaks should put a real tab in the text and expect it back unchanged. I'll add an import-mapping case whose SUMMARY has a leading blank, a BEL, an RLO (U+202E) and a trailing blank, and check that it maps to the plain expected row. That pins down the control-character removal, the direction-mark removal and the trimming together.